A caller of ReadPlainFile that passes a very large limit, up to the largest size_t, to mean "no real cap" breaks the read's "one byte over the limit" check, because that value wraps around. Any limit should work, with the largest meaning "as much as a file can hold."

ReadPlainFile reads the file into a buffer sized to the file as it is now, plus one byte past the limit, so it can tell a file that grew beyond the limit from one that fits. That extra byte comes from arithmetic on limit. When limit is std::numeric_limits<size_t>::max(), limit + 1 wraps to a tiny number. The over-limit test and the buffer size then stop meaning anything. Callers probably do not pass such values on purpose, but nothing stops them. The journal path now caps parsed sizes itself, yet the reader should not depend on every caller doing so.

I could guard each place that adds one. Clamping limit once, at the top, to max() / 2 is simpler. No file a process can read approaches that size, so the clamp never changes a real result. It also leaves room for the later "+1" and any similar arithmetic without touching each use. I need to include <limits>. A test should call ReadPlainFile with the largest size_t and check that a small file comes back whole and without an error.